ClayButton's constructor takes a bare boolean to choose the compact size. At call sites like `ClayButton(text, true, parent)` it is unclear what `true` means, and it is easy to pass it by mistake. The size choice should be readable at every call site.

Right now the ClayButton constructor takes `bool small = false`. It stores that in m_small and uses it to pick a 12 or 13 px medium sans font. In this file the filmstrip's add button and EmptyBar's "Choose Files…" button both pass `false`. The audio clear button, the export folder "Change…" button and the "Show in Folder" button pass `true`. None of these literals says what it controls. A boolean also converts silently from other types, which makes mistakes likely.

I'll replace the boolean with a scoped enum nested in ClayButton, with values regular and small, defaulting to regular. The internal m_small flag and isSmall() can stay as they are, since they are derived from the enum in the constructor. That keeps painting and sizeHint untouched. I prefer a nested enum class over a second constructor or a setter because it keeps the single-call construction and blocks implicit conversion. Every caller has to be updated, including the widget test that builds the small variant. That test should still pin the 32 versus 24 size-hint heights and the 13 px font of the regular button, so the behaviour is shown to be unchanged.